The state-file tests cover a corrupt file being moved aside and a second daemon finding the file already in use. They never cover the disk filling up while the daemon runs. That case should not take the service down or flood the log. It should print one error line naming the file. It should keep answering requests from memory, and once space is free again it should write the held changes and say the file is written again. This needs a test that proves it and keeps it from regressing.

The existing StateFileTest cases start tallyd with a config whose state-file points into the test's work directory. The daemon is driven with Send, and events are counted with EventsOf. None of them make a write fail partway through a run. To test a full disk I need a filesystem I can fill and then empty again. It must not touch the host or require root on the host.

The approach I'm taking is a private mount namespace. I wrap the daemon in unshare --mount with private propagation and mount a small 1m tmpfs over a "disk" directory before exec'ing the real command. The state file lives inside that directory. A mount only the daemon sees is isolated from the test runner, so I reach it with nsenter against /proc/<pid>/ns/mnt. The test fills it by catting /dev/zero into a filler file, which stops when the disk is full, and later removes the filler. That needs std::system, hence <cstdlib>. The ProcessOptions wrapper field, DaemonProcess::pid(), and WaitForLine with a timeout and a stderr stream are assumed here. If any of them is missing, it still needs adding.

The assertions follow the wanted behaviour. A login after the disk fills still returns 200. Stderr gets a line starting "State file <path>: cannot write (". A second login is still served from memory. After the filler is removed, stdout shows "State file <path> written again", and EventsOf("held") is 1. I also check that "cannot write" appears only once in stderr, so the error is reported once per episode rather than on every retry. Finally, SIGINT must give exit code 0.

Edge cases: cat ends with a non-zero status once the disk is full, so I ignore that result but assert that rm succeeds. The error wait gets 10s because writes may be batched. The daemon side has to hold unsaved changes, log once, retry, and log the recovery. That logic probably needs a look or work elsewhere.